The helper that checks a run of block-map lookups, including the answer, the physical block and the drive reads, lives privately in one test file. Other ext test files need the same check, so it should be shared test support instead of being copied into each file.

In this test file, `lookup` and `expect_lookups` sit in an anonymous namespace. For each lookup, `expect_lookups` calls `map_block` on the cursor, compares the result with the expected `block_mapping`, counts the drive reads the call makes through `drive_reads()`, and checks the block number only when the answer is `mapped`. Nothing outside this file can reach it. The other option is copying it into each test that needs it, but the copies would drift apart.

I'll move the struct and a declaration into the shared test-support header, which has to include `ext/block_map.h` so it can see `block_map_cursor` and `block_mapping`. The definition goes into the support source next to `debugfs_stat_path`. The moved helper calls `map_logical_block` rather than `map_block`, so I still need to check that this name exists in `ext/block_map.h` and that callers agree with it. I'll delete the local copies here, and this file's existing calls should then resolve to the shared helper unchanged. Those existing tests already cover the behaviour, so running them confirms the move kept the same checks.